When two words that go together come one after the other in a suggestion, the suggestion's reason should say so ("words that go together") in every language, alongside the kept codes, word count and commonness. Today the reason has no way to tell a user why a suggestion like 1-800-PAID-FOR ranks above a seemingly more common one.

Suggestion now carries a pairs count, which is how many pairs of words that go together a suggestion holds, each making it cheaper. The ranking already uses it, so PAID FOR beats SAID FOR. But the reason text that explains a suggestion's ranking keys knows nothing of pairs. The reason builder has to get a part for pairs, and this test has to pin its wording in English, German and French. Where that part comes in the order needs checking in the builder. I am placing it after the word count and before the commonness, since the pair explains why a less common word wins.

The test's Keys helper builds a Suggestion from the plan kind, code kind, country flag, kept digits, word count and commonness. It has no parameter for pairs. Rather than widen every existing call, I add a small Paired wrapper that sets pairs to 1 on whatever Keys returns. The new case combines the country and toll-free codes kept with 2 words, 1 pair and common. That checks the new phrase fits among the existing parts, including the plural "conservés" in French. The UTF-8 escapes follow the file's existing style. The French literal is split after "pr\xC3\xA9" so that the following "f" is not read as more hex digits of the escape.